Some panels end a zone's alarm with an SIA "alarm restore" code (BH, FH, PH, HH, GH, KH) rather than the restoral code (BR and so on). These events currently show up as unknown SIA events. They should be treated as the restore of the matching Contact ID alarm, the same as the restoral codes.

Today kMappings translates each common SIA code into a Contact ID event number and an 'E' or 'R' qualifier. BA and BR both map to 130, one with 'E' and one with 'R', but BH has no entry. A message such as "[#1234|Nri1/BH005]" therefore probably takes the unknown-code path. The test for an unmapped code shows that this path creates a Pending row with a priority, when the message should be a history entry for a restore. I could special-case the 'H' suffix in code, but that would mean assuming every xH pairs with an xA. Adding explicit table entries is more transparent and matches how the table is already written. I add BH, FH, PH, HH, GH and KH, each using its alarm's event number with 'R', and raise the array size to 54. I leave MH and TH out because I can't confirm them.

The test should prove that BH005 resolves fully and not just partly. It should produce a History row with EventType 3 and EventCode 130, and an EventDesc reading "Ground Floor: Burglary Restore - Zone 005 (Front Door)". That description confirms the restore wording and that the zone name still comes through.